A duplicate group's byte size lives only in its node text, "(size)", and every reader parses it back out of that string. Sizes should be held as numbers on the group itself, so that counting reclaimable bytes and planning deletions do not hang on string parsing and formatting.

Today a group in dblList is a top-level node whose text is the size in parentheses. It is written by a local groupText helper during comparison. Readers call groupSize, which parses that text and gives none for anything else. In this file the deletion planner uses it twice. One use checks for empty groups when keepEmpty_ is set: an unparsable size is none, which never equals zero, so such a group is not counted as kept. The other use adds a group's bytes to plan_.bytes, with a missing size counted as zero. Other readers use the same call: the CSV list, extraCopies, and the row hints. I want the size kept as a number on the group node.

So groups are made through trees_.addGroup with a uint64, and readers call dblList.bytes(group), which returns the same optional. That keeps every value_or(0) and every comparison with zero unchanged. Once nothing calls groupSize, it goes away, and so does the SpaceFigures.h include here. The test builder also changes to use addGroup. A test should confirm that a zero-byte group is still counted as emptyKept and that plan bytes add up the group sizes.